The per-day and per-week content structs use opaque field names such as TlVisible, TlCaption, YTime and FastFriTime, which say nothing about what they hold. The fields should carry descriptive names so that the week-building code and its tests can be read and maintained without guesswork.

TDayRow holds one line under each weekday's holiday. For rows 0 to 5 that line shows a caption (Sabbath candles, festival candles, festival end, or fast end), a time, and a visibility flag for each. Today they are called TlVisible, TlCaption, YTimeVisible and YTime. TWeekContent also has FastFriVisible and FastFriTime for the end of a fast that falls on a Friday. These names are cryptic. I'll rename them to CandlesOrEndCaptionVisible, CandlesOrEndCaption, CandlesOrEndTimeVisible, CandlesOrEndTime, FridayFastEndVisible and FridayFastEnd. SabbathEndVisible and SabbathEnd are already clear and stay as they are.

This is a pure rename, so behaviour must not change. Every use has to follow. That includes FillTimes, WeekContentAsBuilt and the week-content tests, and probably the UI code that binds these fields to labels, which I still need to check. The main-window class is being renamed alongside. The existing tests should pass unchanged apart from the new names, since they already cover the visibility flags, captions and times for candles, festival end, fast end and the safety margin.